The repayment schedule can only show a plan exactly as computed. We need what-if scenarios: rate changes and prepayments at year boundaries, with instalments recomputed afterwards. Without this, users cannot see how a rate rise or a lump-sum prepayment changes their payments and balance.

To recompute an instalment mid-loan I need the balance, the current rate, and the number of instalments left in the schedule the phase's instalment was derived from. Today PlanPhase carries only payments, rate and the whole-yen instalment. For most phases the schedule simply ends at the part's last instalment. The exceptions are the first phase of a step repayment, whose early instalment comes from PaymentYen over the full 50-year count, and years 1–10 of a two-phase pension loan, whose first-rate instalment is computed over years * perYear. Recomputing those against the part's end would flatten the step or distort the shape.

I'll record the end as a 1-based instalment index, with 0 meaning the part's last, so existing call sites keep working. I'll also put the 12 / 2 / 6× constants next to the struct so the schedule code shares one source. I can't derive the end from payments alone. A test should check that Stepped's early phase and TwoRate's early phase carry those end indices, that other phases carry 0, and that a recomputation after a prepayment keeps the step's shape.